When a quote is converted into a service order and the user then cancels the order's closing page, the editor goes back to the list. That list should show what is actually stored. The converted order should appear in it, and the quote should show its order number with its generate button hidden. Today, after cancelling, the list does not reliably show this, so users may think the conversion failed or try to convert the quote again.

Right now BtnGerarOS stores the new "Osv" document and opens its closing page. Pressing btCancelarEnc returns the PageControl1 to the list page. The cancel path probably treats the page like an ordinary unsaved edit. It may not re-read qrOrc, so the list can still show what it held before the conversion. In that case the quote's NumOS would still be empty and the generate button could still be visible for it. The order itself is already stored by the conversion, so cancelling must not delete it. The list only needs to be refreshed from the database.

A test should pin down the whole sequence. It opens the editor, positions on quote 7, generates the order and checks that exactly one order exists. Then it cancels the closing page and checks that the current page is the list page and that the order count is still one. Walking qrOrc, it should find an entry whose Tipo plus Codigo is "Osv1". After positioning on quote 7 again, it should read NumOS as 1 and find BtnGerarOS not visible. These checks cover both ways this can go wrong: a cancel that deletes the order, and a list that is stale.